When the show tests close the window and the process never exits, the failed wait says nothing about why. A hang is hard to diagnose after the fact. The failure message should include what the stuck process was doing: its standard error and where each of its threads is blocked.

Today the close tests assert that waitFor(20) succeeds, and on failure they print nothing. The only diagnostics on Process are out() and err(). err() reads the captured stderr file if it exists. That shows what the program logged, but not where it is stuck. To see a deadlock or a blocked event loop I need each thread's stack, taken while the process is still alive, because the assertion message is built before teardown kills it.

I'll add a Process method that starts with err() and then runs gdb in batch mode against m_pid with "thread apply all bt". It reads the output through popen and appends it. I wrap gdb in timeout 60 so a wedged attach cannot hang the test run, and I redirect 2>&1 so gdb's own complaints land in the text. That matters when gdb is missing or ptrace is refused. If popen fails, the report still carries stderr. The two waitFor assertions stream this report. The exit-status checks keep using err().